A test file for the host audio device defines its own private helper that sets an environment variable for one scope and restores it afterward. Other test files need the same behaviour, so it should be shared from the test support code rather than duplicated per file.

Right now this test file holds a ScopedEnv class in its anonymous namespace. Its constructor records any existing value from std::getenv and sets the new one with setenv. Its destructor puts the old value back or calls unsetenv if there was none. The class is useful beyond this file, and copying it into each test that needs to override an environment variable would let the copies drift apart. I'm moving it into a support header, support/ScopedEnv.h, next to AudioFixtures.h and TempDir.h. This file then includes that header and drops its local copy.

The <cstdlib> include in this file existed only for getenv, setenv and unsetenv, so it can go. The shared header needs to include it itself. The shared version has to keep the same constructor signature, a const char* name and a const std::string& value, so the existing call sites compile unchanged. It also has to keep restoring the old value on destruction, including for a variable that was unset before. It should probably sit in a namespace other test files can reach, which means these call sites may need a qualifier or a using-declaration. The existing tests here already exercise it. A small dedicated test for the restore-versus-unset cases would pin the behaviour down.